The CLI has no way to view or change the charge controller's settings. Today the only commands are read, watch, ports and doctor. Users need a settings command that connects over the same serial line the other commands use, with the same --port and --baud options, so they can manage configuration from the command line.

ParseCommandLine registers each command. AddPortsCommand and AddDoctorCommand set up ports and doctor, and after app.parse it checks each subcommand's parsed() state to set options.command. The helper AddLineOptions adds a required --port and a --baud limited by CLI::Range(1u, 4000000u). It currently sits inside the anonymous namespace, so only this file can use it. The settings command will live in its own unit, SettingsCommand.h, and it needs the same line options. So I move AddLineOptions out of the anonymous namespace and declare it in the options header next to CliOptions. That is better than copying the option setup, because two copies of the baud bounds could drift apart.

Command gains a kSettings value, and CliOptions gains a SettingsOptions member. In ParseCommandLine I call AddSettingsCommand alongside the others. Right after parsing, I check SettingsParsed(settings, options) and return kParsed when it is true, before the watch check. A test should pin down that a settings invocation without --port is rejected, that an out-of-range --baud fails, and that a settings invocation sets the command to kSettings.